A readings table with ten or twenty million rows whose texts are all different uses far too much memory. Each distinct text costs roughly 150 bytes in the interning pool, and a row can add up to five new texts. The worst-case cost per row should be small and known, so the largest recordings the table accepts fit in memory predictably.

Today every field text the table interns is stored as a QString in a vector indexed by id. The reverse lookup is a QHash from QString to id. Both are seeded with the empty text at id 0 in the constructor and again in resetPool(). Per distinct text that costs about 150 bytes in QString and QHash overhead. That is negligible when texts repeat, but it dominates when every row brings five new ones. I'm moving interning into a TextPool class. It stores UTF-16 text in large blocks as a length followed by the characters, and an id encodes the block and offset, so no id-to-text table is needed. The text-to-id lookup becomes an open-addressing set of ids. A 20-character text then costs at most 50 bytes. Worst case is 32 + 5 * 50 = 282 bytes a row, about 5.6 GB at kMaxTableRows, and I'll state that in the header comment.

The table keeps its lastIds_ shortcut, now comparing against pool_.view(last). It truncates by taking a QStringView left of kMaxFieldText, which replaces the cut() helper. Since the pool owns the empty text at id 0, the constructor and resetPool() lose their seeding. takeRows() moves one member instead of two, and internedTexts() returns pool_.size(). Tests should pin down several things: the empty text gets id 0, equal texts get the same id, overlong texts are truncated, the pool survives a block rollover and set growth, and a table that has been moved from or cleared interns correctly again.